The texture layers (aura, glow, air texture, shimmer, partials, granular, air noise, air drift) recompute many products of per-stretch settings on every sample, even though these values only change once per stretch. That wastes work on the per-sample path of the voice render. The wanted outcome is that these invariants are worked out once per stretch, with the sound left unchanged.

Right now LaneStretchConstants holds raw levels and gains such as airNoiseLevel, airNoiseGain, airDriftLevel and airDriftGain. The layers then form their follower scales (a × env amount + b), their output products of level, gain and a fixed factor, and the partials' weights on every sample. None of these depend on the sample. So I am adding fields to the struct for each product and filling them in loadStretchConstants, next to where the raw values are set. That includes the five fixed glow weights and the eleven partial weights premultiplied by partialShimmerDepth. The side reads' blend x + ((x+y+z)/3 − x) × amount becomes x × keep + (x+y+z) × share, so I also store keep = 1 − amount and share = amount / 3 for the shimmer spread, the partial chorus and the granular cloud.

The kernel's layer code then has to read these fields in place of its inline formulas. Folding a product changes the float rounding slightly, so a test should compare rendered output against the old path within a small tolerance, not bit for bit. Where a sum also sets a phase's step, I keep the same expression the layer uses so the steps do not drift.